Several test files carry their own private helpers for comparing arrays of doubles bit for bit using memcmp. One has a boolean `sameBits`, another has a `firstDifference` that returns the index of the first mismatch or -1. These copies can drift apart, and each test has to pull in `<cstring>` on its own. The tests should share one bit-exact comparison facility that lives with the other reference helpers. What each test checks should stay exactly as it is, and the table-level comparison in the simulation tests should read clearly next to the shared element-level one.

In the simulation tests, `sameBits(const double*, const double*, count)` is a thin wrapper over `std::memcmp`. An overload `sameBits(Array2<double>, Array2<double>)` first checks that both `Ubound1` and `Ubound2` match, then memcmps `(Ubound1+1)*(Ubound2+1)` doubles starting at `row(0)`. The K-kernel tests have `firstDifference`, which memcmps one element at a time and returns the first differing index as `int64_t`, or -1. That index feeds the failure message that prints both values. Both helpers exist only because no shared bit comparison exists. Both sit in anonymous namespaces, and both need `<cstring>`.

I want the pointer-level helpers in one header next to `reference/event_tables.h` and `reference/k_function.h`: a boolean `SameBits` and an index-returning `FirstBitDifference`, in namespace `reference`. The boolean could be written as `FirstBitDifference(...) == -1`, but a single memcmp over the whole range is simpler and gives the same answer. memcmp compares bytes, so the bit semantics are kept: -0.0 differs from 0.0, and NaNs with the same payload compare equal. That is what "no bit changes" means in these tests, and `==` on doubles would break both cases. I'll keep memcmp in both helpers rather than switching to value comparison.

The Array2 overload is where the naming goes wrong. If the pointer version becomes `reference::SameBits` and is brought in with a using-declaration, keeping a local overload also named `sameBits` (lowercase) would work, but readers would see two near-identical spellings with different meanings. Renaming the table version to `sameTables` makes the difference clear: it compares shapes and then contents. Call sites that pass `simk`, `Xsim` and `Ka` from the one-versus-eight-thread and same-seed tests switch to `sameTables`. The raw-pointer call sites, such as rows of `simk` against `oracle.pooled`, and `Xsim` and `Ka` rows against the last oracle simulation, switch to `SameBits`. Their arguments and counts stay the same.

Edge cases stay as they are. The table comparison still short-circuits on a shape mismatch before reading any memory, so memcmp never runs past a smaller table. A count of zero gives true or -1. In the K-kernel tests, `expectSameBits` indexes `fast.row(0)[k]` in its message only when `k` is not -1, because the streamed message is built only when the expectation fails. I am not changing that here. The header should include `<cstring>`, `<cstddef>` and `<cstdint>` itself, so the tests can drop their own `<cstring>` include. I should check that neither test file uses anything else from `<cstring>`.

The new header also has to be reachable from the test build. Since the other `reference/` headers are already included, the include path is probably already in place. If the helpers are inline in the header, no new source file needs linking. The K-kernel test swaps in `using reference::FirstBitDifference;` and drops its local function. Its three call sites keep their arguments, including the `pooled.data() + 1` offset with count `s.nh`.

No behaviour changes, so the existing tests are the check. Every assertion should still pass, and the `EXPECT_FALSE(sameTables(first.simk, other.simk))` case shows the comparison still detects differences. A small direct test of the helpers would be worth adding: equal arrays give true and -1; a single flipped element gives its own index; and -0.0 against 0.0 counts as a difference, which proves the comparison is on bits, not values.